The conductivity work leaves several files formatted unevenly. Wrapped calls, argument lists, stream chains and trailing comments no longer follow the project's usual line-width layout, and the Bz2 k-space output entry in Outputs is one of them. The code should be reformatted to the house style without any change in behaviour, so the formatter check and future diffs stay clean.

In Outputs, when vars.process01 is set, the loop over phase cycles 1 and 2 and over the parts 'r' and 'i' pushes a cdiOutputFile brace-initialiser whose three pieces are split across lines in a layout that does not match the current formatter's output. Those pieces are the kspcBz2 file name, the real-or-imaginary description with the cycle number, and the "a.u." unit. The other conductivity files have the same kind of drift. Calls are wrapped earlier than needed, comments are aligned with extra spaces, and a nested ternary is misaligned in RunBytes.

I am rewrapping the push_back so the initialiser list opens on its own line and each field fits within the column limit. The strings, their concatenation order and the unit stay exactly as they are, so the file names and descriptions come out identical. This is a whitespace-only pass across all the files except the phantom --compare help text, which gains lines about --conductivity, so the existing tests should pass unchanged. The one check worth making is that running the formatter again leaves everything as it is.